Reading a skin's split data from a stream can create its tables before checking whether the chunk actually contains that many bytes. A truncated or corrupt chunk should be refused before anything is created from it, not after. Corrupt files must not drive large, wasted creations.

The header comment for _gpSkinSplitDataStreamRead says it takes the chunk's remaining byte count and refuses counts, runs and pairs that do not fit the skin or the chunk. It says nothing about when the tables are made relative to those checks. Probably the reader validates counts against the skin's limits, then creates the tables, and only notices the chunk is too short while filling them. A header claiming large counts in a tiny chunk could then cause a big creation that is thrown away. The body in the skin split-data source still needs a look to confirm this.

I want each table's byte size checked against remaining before that table is created, and remaining reduced as the reader goes. Checking only after creation would still waste work on bad input. The size arithmetic must not overflow GeInt32. A zero count should still be accepted. The header comment gets updated to state this promise. A test should feed a chunk whose counts fit the skin but exceed remaining, and check that the read fails and no split data is left on the skin.